Today Board exposes its cells publicly, and callers write them directly through at() or the cells array. That means it cannot keep anything derived from them, such as bitplanes, per-line counts, red score and open lines per cell, in step. Board should own its cells so that this derived state stays correct after every change.

The test helpers in this file build boards by assigning through board.at(x, y) and board.at(c), which return writable references. Once Board keeps derived state (planes, line counts, redScore, open lines through each cell), a raw write through a reference bypasses it and leaves that state stale. Board now only offers set(x, y, v), set(cell, v), setIndex and assign, with a const cells() for reading. So boardFrom and boardOf have to go through set. Reads through at() in these helpers are unaffected.

I could have kept a mutable at() and recomputed lazily, but then every read would need a dirty check. Routing writes through set keeps the kept state fresh at each step. The board tests should check exactly that: after each change, what Board keeps should equal what planesOf, countLines and evaluateLines build from scratch. Elsewhere, fillScoreTable now places its trial stones on a copy of the cells instead of the board.